The test helpers can report how many threads a process has. They cannot say which process started a given process. The Wintab server tests now take the service's id from the child they launch. They need a way to check that the process named in the control block is one the service started. Add a helper that returns a process's parent id, or 0 when the process is not running.

Today ThreadCount takes a tool-help process snapshot, walks every entry and keeps cntThreads from the entry whose th32ProcessID matches. It walks the whole list even after a match and returns 0 if the snapshot fails or the process is absent. A parent lookup needs the same walk but reads a different field, th32ParentProcessID. Copying the loop would duplicate the snapshot handling. Instead I pull the walk into a file-local helper in an anonymous namespace. The helper fills in the matching PROCESSENTRY32 and returns whether it found one, and it stops iterating at the first match.

Both ThreadCount and ParentProcessId then become one-liners that return 0 on a miss, so ThreadCount keeps its old result. The new function is declared in the header, with a comment saying 0 means there is no parent. Stopping at the first match could in principle differ from the old last-match behaviour, but process ids in a single snapshot should be unique, so this is probably harmless. Tests should check that the id named in the control block has the launched service as its parent. They should also check that a process id not in the snapshot gives 0.